The logic that shrinks a font until every line of a banner fits a given width lives only inside this text window. Other windows that show multi-line banners need the same behaviour. It should be shared so they all shrink text the same way and don't drift apart.

Right now this file has a file-local helper, FittingFont. It splits the text on newlines and measures each line with QFontMetrics::horizontalAdvance. While any line is wider than the target width and the point size is above 6, it lowers the point size by one. TextWindow::SetTexts uses it to size banner_ to its own width before setting the banner text. Because the helper sits in an anonymous scope in this window's source, any other window that wants fitted banners would have to copy it. That is how inconsistencies creep in.

I'm moving it into the platform namespace, next to ToDisplayText, which this call already uses for display conversion. Behaviour should stay the same: same per-line check, same 6-point floor, and the floor keeps the loop from running forever on tiny widths. The platform header and source need the declaration and definition, plus the includes the body uses (QFontMetrics, QStringList, algorithm). Other call sites should probably be switched over too. A test should check that a wide multi-line string shrinks until its longest line fits, and that the size stops dropping at the floor.